The smooth 16-bit stretches (565 and 1555) are slow. They unpack, average and repack every pixel one channel at a time, with 64-bit sums, so shrinking or growing large images takes noticeably longer than it should. When the build has SIMD support, these stretches should run markedly faster. The output must stay exactly the same, bit for bit, as today for every size, format and row alignment. Tests also need a way to force the current plain loops, so they can check that the fast results match.

Today `Smooth<F>` works in passes. For each source row it calls `F::Unpack` per pixel into `line`, four bytes per pixel. When the image grows (`dw >= sw`) it interpolates into `work` with `Linear`. When it shrinks it averages with `Area`: `f0` times the first pixel, plus `f1` times the last, plus 256 times each pixel between, summed per channel in `uint64_t` and divided by a per-column `Divider`. The vertical pass does the same over whole work rows into `acc`, then `div(acc[i])` into `mixed`. `packRow` then calls `F::Pack` one pixel at a time. Every step is scalar, with per-channel loops and 64-bit arithmetic, and that is where the time goes.

I want SSE2 versions of the hot pieces behind `KS_BLIT_SIMD`. Unpacking and packing can handle eight pixels per step, using shifts and masks that mirror `Fmt565`/`Fmt1555`. For 1555, the alpha bit is spread with an arithmetic shift. The horizontal average can handle one work pixel per step, weighting the two ends with a single `madd` on `f0 | f1 << 16`. The vertical average can handle sixteen bytes per step. To stay bit-identical, I won't invent a new division. I'll convert the 32-bit sums to double, multiply by the same `div.inv` and add a bias before truncating. I still need to check that this matches what `Divider::operator()` does, bias included.

The catch is lane width. The int-to-double conversion treats the lanes as signed, so a sum must fit in 31 bits. A sum is at most 255 times its weight. So I'll allow the vector path only when the weight is at most (1<<31)/255. The horizontal pass checks this once for all columns and keeps a single flag. The vertical pass checks it per output row. When a weight is too large, the existing 64-bit loops run unchanged. I prefer this to 64-bit lanes, because SSE2 handles those poorly and large weights only come with extreme shrink ratios.

Tails need care. Unpack runs while `i + 8 <= sw` and pack while `x + 8 <= dw`, and the scalar loops finish the rest. In the vertical pass I track `done` and start the scalar `acc` loops from there. Creating `Divider` before the branch lets both paths share it. Loads are unaligned, because rows can start at odd addresses, and no load reaches past the range the scalar code would touch. The factors and byte values fit `madd`'s signed 16-bit inputs, and the results never exceed 255, so the saturating packs can't clip. Growing only gains from the faster unpack and pack, because the linear interpolation stays as it is.

For testing I'll keep a file-level switch that defaults to on and is read once per call. I'll expose it through a setter declared in the header next to the stretch functions, and mark it as for tests. The other blit files are moving to a shared row-copy helper at the same time, but that doesn't touch this file.

The test should stretch random images both ways, once with the switch off and once with it on, and require identical destination buffers. It should cover both formats. It should use odd strides, so rows land at odd addresses, and sizes that aren't multiples of 8 or 16, so the tails run. It should include a few fixed cases such as 640×480 down to 320×240 and its off-by-one variant, strong shrinks like 37×301 to 5×7, and a growth case. It should also use destinations that were randomized beforehand, so any stray or missing write shows up.